The records listener should be told of every counted change only once the store is finished, so that it can read the records from inside the notification and see the new count. Today it is probably told while the records' data lock is still held, or before the count is updated. The window needs to read the records' version when it is told of news.

The test already walks through a series of steps on PanelRecords, such as a later clock reading and copies. For each step it checks whether Version().changes goes up, and that freshUntil stays at the first reading's deadline. It says nothing about the listener. The listener contract says RecordsChanged runs on the link's threads with a lock of the link held. I am narrowing that: the data lock is never held during the call. The listener may now arm a timer as well as post an event, and it still never calls back into the link to change anything. If PanelRecords notifies from inside its locked store, a listener that calls Version() would probably deadlock on a non-recursive lock, or see the count from before the store. So the notification has to happen after the count is bumped and the lock is released.

In the test I'll attach a listener that records records->Version().changes each time it is called. For every step it should be called exactly when the count rises, and the last value it heard should equal the current count. That check shows both that reading from inside the call works and that the store was complete when the listener ran. Steps that change nothing must not notify. I'll detach the listener before EndContact so it doesn't outlive the scope of these checks. The PanelRecords implementation still needs a look to move the call outside the lock.